Hyphenating a Turkish page and then stripping its soft hyphens should give back exactly the original bytes. Some pages fail that round trip: an "&" that looks like a letter reference but has no ";" anywhere after it breaks the decoded view. Such pages should survive unchanged.

DecodedView walks the source using the byte kinds it is given. For a letter reference it assumes the markup scan already checked that a ";" follows, so it takes end as source.find(';', i) + 1. If no ";" exists, find returns npos, and adding one wraps end around to 0. The substr, the extra count and the collapsed_ entry then work from a nonsense length. The comment assumes the kinds always come from that scan, but the kinds can come from elsewhere, so I can't rely on it. I'll look at the callers later to see which one breaks that promise.

The least disruptive fix is a local one. When no semicolon follows, I push the "&" through as a single kText byte, step forward one byte, and add nothing to collapsed_ or extra. That way offsets keep mapping one to one, and the byte reappears as it was. Making the constructor reject such input would fail the entire page instead. A randomized test should build pages from fragments such as a bare "&", ";", references, tags and comments. It should then assert that RemoveSoftHyphens(Hyphenate(page, language)) equals page for auto, Turkish and English.